The validators' report-case tables are written as parameterized test suites. Each suite is instantiated against a shared fixture and given a naming callback and a printer. That is a lot of machinery for what is really a list of input bytes and the exact report lines they should produce. Each row has to repeat the struct name, and the tables are heavy to read and extend. I want each encoding's cases, starting here with EUC-JP, written as one plain test over a compact list of rows. Every case should still be checked exactly and still be identifiable by its label when it fails.

Right now the EUC-JP case table is an INSTANTIATE_TEST_SUITE_P over the shared ReportCases fixture. It uses ::testing::Values with ReportCase{...} spelled out on every row and ReportCaseName to name each instance. The shared test header declares the fixture class, a PrintTo overload and the name function only to support this pattern. The ISO-2022-JP and UTF-16 tables follow the same pattern. The cases themselves are fine: empty input, single bytes, valid pairs, kana bounds, JIS X 0212 supplementary triples, SS2 and SS3 each swallowing another of its own kind, and the lone-lead-byte endings.

The problem is ceremony, not behaviour. The ReportCase{ prefix on every row pushes long byte lists onto continuation lines. The parameter plumbing (PrintTo, naming, the fixture) exists only so gtest can turn rows into separate tests. A helper that takes an initializer list of ReportCase and runs ExpectLines on each row gives the same checking with much less scaffolding.

So the shared header swaps the fixture, PrintTo and ReportCaseName for a single ExpectCases(std::initializer_list<ReportCase>). Its comment says it checks each case with ExpectLines. This file becomes TEST(EucJp, ReportsExactly) calling ExpectCases with brace-initialised rows. The ISO-2022-JP and UTF-16 files convert the same way. Any other file still using ReportCases or ReportCaseName probably needs the same treatment, or it will stop compiling once the fixture is gone, so I'll search the project for those names. ExpectCases needs a definition in the shared test source next to Bytes, and the old PrintTo and ReportCaseName definitions there go away.

The tradeoff is that gtest no longer lists one test per row. A failing row would be anonymous unless the helper attaches the label. ExpectCases should use SCOPED_TRACE, or an equivalent, with the label (and probably the encoding) before calling ExpectLines. That way a failure still names its row. The helper should keep going past a failed row, so one run reports every broken case rather than stopping at the first. Using non-fatal expectations inside ExpectLines would keep that, and I should check that it does.

Edge cases stay with the data and do not change. Empty bytes and empty expected lines must still go through the helper. Rows built with + on several Line calls, such as KanaOutOfRange with three reports at offsets 0, 2 and 4, must still brace-initialise the std::string fields. The const char* label and encoding fields must accept string literals in aggregate initialisation. I keep every row's label, encoding, bytes and expected lines exactly as they are. Only the syntax changes, so coverage is the same. The sweep test further down the file, which checks every first byte from 0x80 except SS2 and SS3, is untouched.

As for testing, the converted test should pass with the same expectations as before. The only new behaviour is the helper itself. I'll confirm a deliberately wrong expectation shows its row label in the failure output, then revert it. Running the whole test binary also checks that no remaining INSTANTIATE_TEST_SUITE_P still refers to the removed fixture.